The idle benchmark of the driver still judges it by the old design, in which the link steps every millisecond and a 10 ms receive poll runs. Its report prints an "Expected wake-ups" column of "about 1100", and it flags a run only when CPU goes above 10 % of a core. The driver is now meant to wake only when it has work. That bound is far too loose to catch a regression back to busy stepping. The report should state a real idle CPU goal for both link states, show it in the table and summary, and flag any run above it.

At present the idle benchmark runs the driver over a silent station line in two cases. With the link up, the driver polls a server that asked for polls, about every 500 ms. With the link down, a connection is refused every 5 s. The benchmark reports CPU share, wake-ups, VmRSS, VmHWM, threads and frames at the server. Its intro text derives an expected wake-up count from the clocks: 1000 link steps a second, the 10 ms poll at 100 a second, and the 200 ms Timer2 at 5 a second. That sum, "about 1100", is printed in every table row. The warning fires only at `cpuShare > 10`, and its summary row is labelled "one link step a ms, a 10 ms poll".

The link no longer works that way. It sleeps until a packet is queued or a deadline such as the poll falls due, and the link tests with a manual tick now check this. So the expected count of 1100 is wrong. A 10 % threshold would also accept a driver that has gone back to spinning every millisecond. The benchmark needs to hold the new behaviour to a number.

I am adding one constant, `kGoalShare = 0.2`, meaning percent of one core, and using it in every place that states or checks the goal. That covers the intro sentence, a new "Goal" column that replaces "Expected wake-ups", the warning condition, and the summary row's target text. The other benchmarks in this batch do the same with `kGoal`, `kDrainGoal` and `kLiveWaitGoalMs`, so the report text cannot drift from the check. I considered keeping an expected wake-up figure computed from the new clocks. But once the timers run only while they have work, wake-ups depend on the load, and no formula stays honest. I still report measured wake-ups in their column, but the judgement rests on CPU share. The intro now describes in prose what an idle driver should wake for: the link for a poll exchange or a connection attempt, and the main thread for what the link hands over and for its timers while they have work.

On details: the warning now prints the share with two decimals, not zero. At a 0.2 % goal, a value like 0.3 would otherwise round to "0" and the message would read as absurd. The goal is printed with one decimal. The comparison stays strict, so a share of exactly 0.2 passes. The rest of the table and its separator row keep eight columns, because the goal column takes the place of the removed one. The "driver ended" message is unchanged.

There is no unit test for a benchmark report. The guard for the behaviour itself is the link test that freezes the tick and counts how often it is read: fewer than 30 reads over 500 ms, no poll until the tick moves, and then exactly one poll per advance. When I run the benchmark afterwards, I should check that both rows come in under 0.2 % and that no bold warning is printed.